A damaged UTF-16 unit that decodes to no character is kept today as two separate byte markers, so the text can be cut between them. A piece then no longer lines up with the source's units and cannot be written back. A bad unit should stay whole and still round-trip. Separately, a short body whose encoding is only guessed should not be accepted with any damaged bytes: a few bad bytes among a handful prove nothing.

Today, when `DecodeKeepingDamage` steps over bad input, it appends one `KeptByte` per byte of the step, or the byte itself where the encoding is Raw. `KeptByte` writes a GB18030 four-byte sequence (FE 30-33 81-C0 30). So a bad UTF-16 unit becomes two independent characters in the internal text. Anything that cuts the text can land between them. `KeptByteAt` only ever reports a single byte, and `EncodeTextKeepingBytes` relies on it. I want one character per bad unit. I will encode the 16-bit value into a four-byte sequence starting E4-E9. That lies beyond the last code GB18030 assigns, so no real character collides with it.

I replace `KeptByteAt` with `KeptBytesAt`, which returns one or two bytes. It has to reject sequences in that range whose value exceeds 0xFFFF. The encoder must be updated to use it, and it needs a look for any other callers. Damage is still noted per byte, so the counts don't change.

I also cap the guessed allowance in `DamageAllowed` at bodyLength / 64, which means zero below 64 bytes. The unguessed allowance stays as it is.

Tests should pin down several things. `KeptUnit` and `KeptBytesAt` should round-trip every unit value. A lone bad unit should survive decode and re-encode. In-range sequences above 0xFFFF should be refused. `DamageAllowed` should give 0 for a 63-byte guessed body and 1 for a 64-byte one.